The case/control simulator cannot produce confounded data. Every simulated person comes from one population, and it writes no covariate file. That leaves the interaction tool's new covariate adjustment with nothing realistic to be tested against. I want an option for case/control runs that splits the samples into two subpopulations. The second should have a higher case rate and shifted allele frequencies at a known set of SNPs. The run should also write a PLINK-style covariate file holding an ancestry score, age and sex, with a few ages missing. Runs without the option must stay exactly as they are now.

Right now `simulate_cc` draws each candidate person from one population. Penetrance starts at 0.1 and is multiplied only by the planted pairs' risks. Every non-planted SNP is then filled from `freq[snp]` alone. So nothing confounds case status with genotype, and there is no per-sample information to adjust for. To test covariate adjustment I need two things. One is a hidden variable that raises the case rate and also shifts allele frequencies at some SNPs. The other is a file carrying a noisy proxy for that variable.

The approach is a `--populations` flag for cc. During sampling, each candidate gets a subpopulation u (0 or 1, with equal chance), and u = 1 triples the penetrance. When a person is accepted into a slot, I record u in a `population` vector indexed by slot. Later, when the non-planted SNPs are filled, a SNP is treated as ancestry-informative when `snp % 20 == 7` and it is not planted. For those SNPs, population-1 samples get their frequency raised by 0.4, capped at 0.95. Planted SNPs stay untouched so the planted signals keep their meaning.

The key constraint is reproducibility. Existing seeds must give byte-identical output when the flag is off. So subpopulation draws come from a separate `Random people(o.seed * 7877 + 3)`, and the `o.populations && people.chance(0.5)` short-circuit means that stream is never touched without the flag. The main `rng` sees exactly the same call sequence with the flag off as before, because u stays 0 and the shift is then 0.0, so neither the penetrance nor the probability passed to `rng.genotype` changes. The covariate file is written from the `people` stream too, after sampling. In `write_covariates` I draw the age before deciding whether it is missing, so the sequence of draws is the same for every sample whichever way that chance falls.

`write_covariates` emits "#FID IID PC1 AGE SEX". PC1 is the subpopulation plus 0.05 times a Box–Muller normal, computed with `1.0 - rng.uniform()` to avoid log(0). I am assuming uniform is in [0,1), which I should confirm. AGE is 30 plus `below(40)`, NA about 1 % of the time, and SEX is 1 or 2. Rows follow table order with IDs "s%zu". Because the covariate reader matches by ID, sample shuffling should not matter. That only holds if the PLINK and VCF writers name samples the same way, with FID equal to IID. I still need to check that before relying on it. This ID matching is also why I reject the flag unless `--plink` or `--vcf` is given: the text tables carry no sample IDs. The flag is also rejected outside cc mode.

Other pieces need updating. The usage text and header comment should document the option. I need `<cmath>`. The run should print the subpopulation setup and list the informative SNPs, so a user can check whether they come up as spurious hits. `write_covariates` runs only when the flag is set, before the usual text outputs.

Tests should pin down several things. Output without the flag must match the previous output for a fixed seed. With the flag, the .covar file must have the header and one row per sample, with PC1 values clustering near 0 and 1. Population-1 samples should be over-represented among the cases. The printed informative SNPs must all be ≡ 7 mod 20 and never planted. Missing ages should appear as "NA". Finally, an end-to-end run of the interaction tool with the covariate file should read every ID and leave out only the samples whose AGE is missing, when AGE is among the kept columns.